A damaged or truncated picture file is sometimes not treated as a picture when it is given to the converter. It is sent down another path, and the resulting error message is vague. Any input whose content type is a picture should go to the picture decoder, so that the user sees that decoder's more specific error.

Today InputClassifier::classify guesses a content type from the path and the first bytes of the file. It checks whether the MIME type is an office type, and then whether the file is plain text that also passes TextConverter::looksLikeText. The remaining checks come after those two, and I still need to look at them. For a damaged image, the later checks probably fail to recognise it, so the file does not get DocumentKind::Image. The user then gets a generic message instead of the decoder's explanation of what is broken.

The fix is to return DocumentKind::Image as soon as the guessed MIME type starts with "image/", before the office and text checks. A starts_with test on a std::string_view covers every picture subtype without listing them, which is why string_view needs to be included. This trusts the extension-plus-header guess over any validation. A mislabelled non-image would then fail in the picture decoder, and that seems acceptable. A test should feed in a truncated PNG and check that the error comes from the picture path.